The station listener quietly drops datagrams that are too long, that carry control characters (text ending in CR LF, for instance) or that come from outside the interface's network. Nothing reaches the log and nothing shows on the multicast group's label, so a sender with a badly formed message sees only silence. I would like these refusals treated like a refused signature: the first refusal of a run is written to the log together with the reason, and every refusal is counted in the group label's tool tip, broken down by cause.

Today `ReadListener` hands `listener_.ReadPending` a single callback, and that callback only sees text that was kept. Inside the listener a datagram that is oversized, foreign or holds control characters only bumps `counts_.oversized`, `counts_.foreign` or `counts_.control` and goes on to the next one. The one refusal the window reports is the signature or sequence refusal in `IdIPMCastClient1IPMCastRead`. It logs once per run through `refusedInRun_` and sets the tool tip of `RXMulticastGroupTxt` from `messages_.Refused()`. So refusals at the listener are counted but never reported.

I could poll `Counts()` after every read and compare it with the earlier values. That loses the order of events and the reason for the first refusal of a run, and the log line needs that reason. Instead I'll give `ReadPending` a second callback that takes a refusal reason, called at the point where each counter goes up. It defaults to empty so other callers keep working. On the window side I'll move the logging and the tool tip into one `datagramRefused(why)`, and the signature path will call it as well. All four kinds then share `refusedInRun_`, and a run made of mixed causes logs only its first reason. `RefusalText` turns each reason into readable text. The oversized message builds its number from `kMaxDatagramBytes` so it can't drift from the actual limit.

The tool tip now shows the sum of the signature count and the three listener counts, then each count on its own. I need to check where `refusedInRun_` is reset and where the "N more station messages were refused" line comes from. Probably that happens when a message is accepted. If so, listener refusals feed that count too, which is the behaviour I want.

A test should send two CR LF datagrams and one 600-byte datagram through loopback multicast. It should find exactly one log line beginning "station message refused: " with the control-character reason. The tool tip should read "Station messages refused: 3 (signature or sequence 0, too long 1, control characters 2, other network 0)" and the station memo should stay empty. After a clean message the log should say "2 more station messages were refused", and a later oversized datagram should log "longer than 512 bytes" once.